The test that checks a preferences domain picks up another writer's file on synchronize holds the first read by putting a named pipe where the domain's file goes. File reads now refuse anything that is not a regular file right away, because a pipe would block the reader until something opened its other end. With that, the read fails instead of waiting, and the test no longer checks anything useful. The test should still show two things: a read that has already reached the old file returns the old value, and a later synchronize sees the file renamed over it.

Right now the test calls mkfifo on fileOf("renamed") and starts a writer thread. That thread's O_WRONLY open blocks until the reader opens the pipe. It then writes the old XML dictionary with "a" = 4, renames renamed.plist.new (holding "a" = 5) over the path, and closes. The main thread expects integerForKey("a") to be 4 and joins the writer. Reads now reject pipes with a corrupt-file error that says "Is a pipe, not a file". So the reader never blocks and never sees 4, and the writer's open would probably hang with no reader. The pipe trick has to go.

I'll write the old content as an ordinary file with writeAtomically. Then I'll use the testing OpenGate to hold the reader's open of fileOf("renamed") once the path has led to that file, and do the rename inside the gate's callback. That keeps the same interleaving without depending on the file's type. Simply racing a rename against the read in a thread would be flaky, and keeping a special file there now just tests the refusal. I'll also check gate.held(). Without it, the test could pass even if the read never went through the gate, for example if the value came from a cache. The gate lives in its own block, so it is torn down before synchronize runs. When the gate can't work on a platform, the test skips with OpenGate::kNotUsable. The ASSERT inside the callback only leaves the lambda, but a failure is still recorded.

Once the thread and mkfifo are gone, the includes they needed may become unused, and that still needs a look. Other tests, such as the uploader fault test, probably need the same move to a gate. The test should pin down three things: the read returns 4, the gate was held, and after synchronize the value is 5.